The least-squares solve for the diagonally damped system builds its plane rotations with a hand-written block: choosing tangent or cotangent by magnitude, deriving cosine and sine, then applying the rotation to the right-hand side and to each remaining row. This arithmetic is the kind other solver routines also need, and open-coding it invites copies that drift apart. Rotations should be computed and applied one shared way, with this solve giving bit-for-bit the same results as today.

In DQRSLV, for each k with nonzero sigma[k], the code chooses between tan = sigma[k]/R(k,k) when |R(k,k)| >= |sigma[k]| and cotan = R(k,k)/sigma[k] otherwise. It forms the cosine or sine as p5 / sqrt(p25 + p25*t*t) and derives the other by multiplication. It then updates R(k,k), rotates the pair (wa[k], qtbpj), and rotates each (R(i,k), sigma[i]) below the diagonal. Every pair update follows one pattern: a temporary from cos*a + sin*b, then b becomes -sin*a + cos*b, then a takes the temporary. I want the cosine/sine computation in one function returning both values, and the pair update in a second function that takes both operands by reference. That way the local scalar qtbpj and the matrix entries go through the same code.

The shared helper has to keep exactly the old formulas, including the 0.5 and 0.25 scaling and the >= tie-break. Otherwise damped steps shift in the last bits and iteration histories change. The helper is never called with both inputs zero, because the sigma[k] == 0 check still skips that case. When R(k,k) is zero and sigma[k] is not, the cotangent branch applies. The pair update must read both old values before writing either. The diagonal update stays inline, because sigma[k] itself is not rotated there. After this, only zero is still used locally, so p5 and p25 go from this function.

Other routines that open-code the same rotation probably should move to the shared helper too, but each needs its own check. A test should compare the helper's cosine and sine against the old expressions on both branches, including the |a| == |b| tie and a zero first argument. It should also confirm that rotating a pair matches the old temporary-based update exactly. DQRSLV should give identical x and sigma on existing cases.